In the console's trace output, the payload lines printed after an event (the escaped bytes, and the `--trace=hex` dump rows) look like any other line. A payload containing text such as " #1 closed:" can pass for a real event. Readers and scripts need to tell payload apart from events, so every payload line should carry a clear, fixed marker.

Today a chunk event such as " #1 > 6 bytes" is followed by the data exactly as escaped, for example "a\0b\r", and each hex row starts directly with the offset "0000". Nothing on those lines marks them as data. Because payload text is arbitrary, a line inside it can look just like an event line. Only the first column can cleanly separate the two. I plan to start every payload line, in both the escaped form and the hex form, with "| ". That character never starts an event line, and it stays readable. Indenting with spaces would be a weaker choice, because payloads can contain spaces too.

The edge case is a payload that breaks across lines at an unescaped "\n". Each following piece also needs the prefix, so the test bytes "a\0b\r\n\\" should produce "| a\\0b\\r" and then "| \\\\". The test should check for the prefix in the `--trace` form. It should check that the prefixed escaped text does not appear under `--trace=hex` or `--trace=events`. It should also check that the hex row carries the same "| " lead.